When a document asks the Qt host to open a file with the desktop, two things go wrong. A path in the document's own code page, such as a Japanese file name, is misread, so the file is reported missing. And when no browser or handler takes the file, the user gets no feedback. Such paths should open, and a failed open should say which page could not be shown.

Today CQtDocumentHost::ShellOpen turns the path into a QString with QString::fromStdString, which assumes UTF-8. The document's paths are in its own code page, probably CP932 judging by the conversion helper, so non-ASCII names come out garbled, the QFileInfo::exists check fails, and it returns 2. When the file does exist, QDesktopServices::openUrl only reports whether the hand-off succeeded. The user never hears that nothing actually opened the page. I'll convert the path with zorva::ToFsPath before checking it. I'll also keep a UTF-8 copy from zorva::Cp932ToUtf8 for display, because the file-system form need not be readable text.

For opening, I'll route through OpenWithDesktop with a callback that shows string 65016 in a MessageBox with MB_OK | MB_ICONEXCLAMATION, formatted with the shown path. The failure can arrive after ShellOpen has already returned 42, so the host reports it itself. That is why the IDocumentHost comment needs updating, and why the lambda captures `shown` by value. It also captures `this`, so I need to check that the host outlives any late callback. The return codes stay 2, 42 and 31. Tests should cover a CP932 path that exists and is found, a missing path returning 2, and the callback firing with the converted name.